When a command-line run is stopped by Ctrl+C or SIGTERM, its files are complete and the exit code is 128 plus the signal. But the log still ends with "Operational Run Cycle Completed", so a stopped run reads as a finished one. A closed terminal or SSH session (SIGHUP), a closed output pipe (SIGPIPE) or SIGUSR1 should stop the run the same clean way, even when the signal arrives more than once. Every such stop should say which signal ended it, at which cycle, in stderr and as the last log line, and never claim completion.

Today the end-of-run test loops over SIGINT and SIGTERM only. For each one it starts a run long enough never to end by itself and waits until the log has grown. It sends the signal once, then checks four things: the exit code is 130 or 143, stdout holds the results path, the log is whole 300-byte records, and the replay works. It also checks that the last log line is the "Operational Run Cycle Completed for: Baseline Total cycles: " message. That last check pins down the wrong behaviour: a run cut short by a signal reports itself as completed.

The model run now has StopFor, which records a cause and then stops. LogLoopEnd writes "Operational Run Cycle Stopped by <cause> for: ..." as a Warning, but only if the stop had a cause and the run has not reached its cycle count. In that case the final message becomes "Run stopped by <cause> at cycle N using configuration: ...". The plain Stop keeps the completed wording, because the desktop Stop is a normal end. So the command line has to stop with a cause of the form "signal SIGINT" and so on, rather than with the bare Stop. I still need to check how the CLI's signal handling passes the signal name along. It also has to catch SIGHUP, SIGUSR1 and SIGPIPE. Left at their default actions they probably kill the process outright, leaving a torn log and no exit code of 128 plus the signal.

SIGHUP and SIGPIPE tend to come again. A dropped terminal can be followed by further hangups, and each later write to a closed pipe raises another SIGPIPE. A repeat must not kill the program while it is still writing its files. So the test sends SIGHUP twice and SIGPIPE three times. The catch is that a standard signal sent again while one is still pending merges with it, and then the test would not really deliver a second one. Before each next kill, I wait until the signal is no longer pending. I do this by reading /proc/<pid>/status and testing bit signal−1 of both the ShdPnd and SigPnd hex masks. I poll every millisecond for up to 60000 tries and treat a vanished process as delivered. The wait is an EXPECT, so a stuck signal shows as a failure but does not hang the loop forever.

The cases now carry the signal's name and a repeat count besides the exit code. The expected codes are 130, 143, 129, 138 and 141, which are the Linux numbers plus 128. SCOPED_TRACE now shows the name instead of the number, and the loop walks an array by reference.

The assertions change in a few ways. Stderr must contain "Run stopped by signal <NAME> at cycle " and must not contain "completed" anywhere. The last line of `log` output must contain "Warning: Operational Run Cycle Stopped by signal <NAME> for: Baseline Total cycles: ". The whole log text must not contain "Completed". The existing checks stay as they are: whole records, the stdout line, and a replay that reads back to the last display cycle with the snapshot present. They still show that stopping for a cause leaves the files complete. The header comment also changes, to name a closed terminal or pipe among the signals that stop a run.

Two edge cases need care. A signal that arrives after the last cycle should still log the completion, and LogLoopEnd handles this through its cyclesRun >= NumberOfCyclesForRun check. The run here is 2000000000 cycles, so that branch is never taken and every stop in this test is a cause-stop. The other edge is SIGPIPE. Stdout is a file in the test, so the signal is artificial. The program must still finish writing its files rather than die on a later write.